Finding the home directory and reading the output format from Ludmark.Ini both need one large shared run state, though they only use the platform, the reporter and a few paths. That makes them hard to test alone and ties them to fields they never touch. Each step should take only what it actually uses, and the chosen output format should belong to the reporter that writes the output. What users see must not change. The last "Output-Form: " line still wins, an unknown value still means XML, and every error on the path-file route is still written as XML.

Today `findHomeDir` and `readInstallationFlavour` take a `ReportState&`. They reach into it for `platform`, `startDirectory` and `homeDir`, and they write an `OutputFlavour` enum into `state.outputFlavour`. The Ini reader walks every line. It sets the enum to Statistic or Context on an exact match and to Xml for any other value after the prefix, so the last matching line decides. If the file is saved as UTF-16 it reports Error 1009 through `reportEarlyError(state, ...)` and returns false. When the start directory is not itself a home directory, `findHomeDir` forces Xml and clears `homeDir` before it works through the path file and the candidate directories.

The trouble is the shape, not the behaviour. Each function depends on a whole run state, so a test has to build all of it just to check which format an Ini selects. The same pattern runs through the profile and run code, where `ProfileState` and `RunState` play the same role. I want these functions to take a `Platform&`, a `Reporter&` and a small struct of paths: start directory, home directory and profile path. The format then becomes part of the reporter, which is what actually writes XML, statistic or context output.

For the format, I could keep the enum and have the reporter branch on it later. I prefer to let the Ini loop only remember the text after "Output-Form: ", and then build the reporter's format in one place from that name and `platform.standardOutput()`. That gives one lookup from name to format instead of a parallel if-chain here. It also lets me restructure the function around a single exit for the format: read the name if the file exists, note whether it was UTF-16, then assign once. The path-file branch uses the same lookup with "Xml", so both routes agree on what XML means.

The edge cases need care. With a UTF-16 Ini the old comment says the file selects no other flavour, so the result was Xml. I will force the name to "Xml" whenever the reader reports UTF-16 rather than rely on what the loop happened to see. The format is assigned before `reportEarlyError`, so Error 1009 goes out as XML just as before. An unknown value has to still mean XML, and the old matching was exact. I need to check that the name lookup falls back to XML for names it does not know and compares exactly, without trimming or case folding. If the lookup differs in either way, behaviour would drift.

Other code has to move with this. The header changes its include from the report state to the reporter, gains the paths struct and declares the new `findHomeDir` signature. `findProfile`, `readProfile` and `convertProfileNumbers` should take the reporter, the request and the paths or profile they use. `reportEarlyError`, `traceLine` and the PLC helpers need overloads or rewrites on `Reporter&`, and `runSensor` has to wire the pieces together. Those call sites still need a careful look once the old state types are gone.

Tests should pin down several cases, using a fake platform:
- a start directory holding the program file becomes `homeDir`;
- several Output-Form lines where the last one wins;
- an unrecognised value that yields XML output;
- a UTF-16 Ini that returns false with Error 1009 written as XML;
- a home directory reached through the path file that writes XML even when its Ini names another format;
- a missing path file, a UTF-16 path file and an invalid base path that produce their errors in XML.